The trainer window is getting a layout with one, two (side by side) or four (2 x 2) charts. The chart's mouse handling still works on a single chart. Presses, double clicks, right-click menus and line commands (delete, delete all, properties) all act on one fixed chart, whichever chart the pointer is over. A left press or double click in another chart should only make that chart active, and do nothing more. A right press should make its chart active and then open the menu there. From then on, drawing and editing lines should apply to the active chart. With one chart, behaviour should stay exactly as it is today.

Right now every mouse handler in this file, and the line commands OnDeleteKey, OnDeleteLine, OnDeleteAllLines and OnLineProperty, goes straight to m_chartMouse. That object holds whatever chart it was bound to, so it knows nothing about which of several charts the pointer is in. Once ChartRect and ChartAt split the chart area, a press over chart 3 would still be handled by chart 1's mouse logic, in chart 1's geometry. That is the bug to prevent.

The header is gaining a Mouse() accessor that rebinds m_chartMouse to m_run.Chart(), the active chart, before returning it. I'll route every use in this file through Mouse() rather than keep one CChartMouse per chart. A single instance keeps the selection and drag state in one place, so it can't disagree with the active chart. The cost is that a selection probably doesn't survive switching charts. That seems acceptable, and it is worth a look at how SetChart treats the current line.

For activation I'll add ActivateChartAt(x, y). When m_run.ChartCount() is more than 1, it asks ChartAt. If the point lands in a chart other than m_run.ActiveChart(), it calls ActivateChart and returns true. With a single chart it never calls ChartAt, so a single-chart window can't change behaviour. OnLButtonDown calls it first and returns if it activated, so the first click in another chart doesn't also start a line or a stop drag. OnLButtonDblClk does the same, so a double click that lands in an inactive chart only activates it. OnRButtonDown ignores the result and goes on, because the context menu should open on the chart under the pointer with that chart already active. OnMouseMove and OnLButtonUp don't activate anything. A drag begun in the active chart should finish there even if the pointer crosses into a neighbour.

Edge cases: ChartAt returns -1 on gaps between charts or outside the area, and then the press falls through to the active chart's logic as before. Pressing the already active chart also falls through. StopDragDown still runs after activation on the active chart, so stop lines are probably still drawn only on the active chart; that needs checking against PaintCharts.

A test should check four things with two or four charts. A left press in an inactive chart switches the active chart and creates no line. A second press then acts normally. A right press switches and opens the menu for that chart. Deleting lines affects only the active chart. With one chart, clicks behave exactly as before.